Today the program is too quick to turn its arguments into a collection. An option or word it does not understand may be taken as a folder, and a folder path with a typo may become a new, empty collection without any warning. Unknown options and commands should be refused with an explanation and status 2, and nothing should be created on disk. `--version` and `--help` should still answer with status 0. When the user names a folder that holds no collection, the program should ask before filling it. On the first start, the default folder should still be set up without a question.

The command line already separates its cases. `run` gives status 2 for bad arguments such as a bare `new`, and -1 when it is given a folder, which means "open the window on this". `parseCommandLine` puts the folder it finds into `.folder`. I still need to check the full path: parsing, then the window, then opening or creating the collection. My concern is that a stray word, or an option the parser does not reject, can end up treated as a folder name relative to the current directory. After that, the startup code probably creates the directory and writes a new collection into it. A typo such as `stmaps` in place of `stamps` therefore leaves the user in an empty collection, apparently with no way to tell what went wrong.

I want two separate fixes. The first is in parsing. Unknown options such as `-x`, or `--bogus` after an otherwise valid `generate g --stamps 3`, should give status 2 with "Unknown option '…'". Extra words such as `report forsale` or `a b` should give "unknown command" and never be read as a folder. The second is at startup, where an empty folder gets filled. I do not want to refuse an empty folder outright, because naming a new folder is a reasonable way to start a new collection. Asking every time is also wrong, because on the very first start the default folder simply does not exist yet. So the step that prepares the folder needs to know whether the user named it. If the user did, it asks through the program's dialog service: "There is no collection in %1. Make a new, empty one?", using native separators and Yes/No buttons. If the folder is the default, it goes ahead without asking. Going through `Program`'s dialogs lets the scripted dialogs used in tests drive the question.

There are edge cases to handle. If the user says No, nothing may be left behind, not even an empty directory, so the folder must not be made before the question is asked. After a Yes, both `stamp.mdb` and `rptspec.mdb` should exist. `--version`, which prints "perlinex 0.1.0", and `--help`, which prints "Usage:", must still succeed.

In the same startup path, `openCollection` gains a `StructureCheck` argument with a default of `AtOpen`. With `Deferred`, the quick check, which reads the whole file, can run once the first record is on screen. The existing callers keep the current behaviour through the default. I still need to look at which caller should defer, and where the later check then happens.

The tests should switch the current directory to an empty temporary folder and run every refused and accepted case there. Each status and message should be checked, along with the fact that the directory is still empty. Then the old directory is restored, and a real folder path must still come back from `parseCommandLine` as `.folder`. For the prompt, a declined answer should record exactly one question with the exact text and buttons, and leave no path behind. An accepted answer should produce both files. The default case should add no further prompt, so the count stays at two.